The message box asks for the whole platform object on every call to show it, yet it uses only a few things: opening and placing windows, drawing, a few facts about the system, and the message loop. The platform is being split into those separate services, and the box should depend on just the ones it uses. It should hold them itself, so callers no longer pass a platform each time. What the user sees must not change: where the box sits, its painting and OK button, what assistive clients hear, modality, and the handing back of a quit message.

Today OwnMessageBox::Run takes a Platform& and passes it everywhere. MeasureLayout gets its measuring canvas from it. Placement reads the screen size, owner visibility, client size and client origin from it. CloseActionDescription looks up the "BoxCloseAction" resource through it. BoxWindow keeps a Platform& for capture, invalidation, system colours, PaintScope and DrawFocusMark. The run loop peeks, waits, dispatches and reposts quit through it. Everything goes through one wide object, even though each call site needs only a narrow part of it.

The platform now offers separate services: windows, drawing, system facts and the loop. The tests reach them as platform.Windows(), platform.Drawing() and platform.Loop(). So I give each piece of this file only the service it really uses. Placement takes a WindowSystem for the owner queries and a SystemFacts for the screen size. CloseActionDescription takes only SystemFacts. BoxWindow keeps a WindowSystem& for capture and a Graphics& for invalidation, system colours, PaintScope and DrawFocusMark. Its constructor takes a SystemFacts only to build the OK button's action description and does not store it. WindowGuard only withdraws the box and destroys a window, so it needs just the WindowSystem.

I could pass the four services into Run in place of the platform, but that only makes the argument list longer for every caller. Instead the box holds them as members (windows_, drawing_, facts_, loop_), and Run keeps just the owner, caption and text. The constructor and the member declarations probably live in the header. They, and every caller of Run, still need a look. So do the signatures that must now accept the narrower types: PaintScope, ModalScope and DrawFocusMark. Those are outside this file, and each may still expect a Platform.

The behaviour has to stay the same, so I keep the order of things in Run as it is. The box is modal to its owner, or to every top-level window when it has none. The window opens, the guard withdraws and destroys it on every way out of the loop, and that happens before the modal scope ends. Input for other windows is still dropped. A quit message still ends the loop and is posted again through the loop after the scope closes, so the loop that opened the box sees it. In Placement I read the screen size once into a local instead of calling it twice, which gives the same rectangle. An owner that is hidden or has a zero-sized client area still falls back to the screen.

Which service a call moves to is a real decision. InvalidateRect and SystemColor belong with drawing, because the tests now call them on Drawing(). Capture, SetCapture and ReleaseCapture belong with windows. TopLevelWindows, used for modality with no owner, is also on windows. A call that lands on the wrong service will fail to compile, which protects against mistakes, but I should check each one against the new interfaces.

For tests, the existing message-box cases should pass through the headless platform with no change in what they expect. They should check that the box is centred over a visible owner and on the screen otherwise, and that the OK action reads the resource text with trailing line breaks removed, or "Close" when there is none. They should check that pressing and releasing on the button closes the box and frees the capture, and that a quit received while the box is open is posted again after it closes. The box's pixels should also match what they were before.